When the groom writer throws a multi-line error, our commands report only its last line, but they do it in two different ways. In one of them a trailing carriage return or spaces can stay in the message. Every command should report the same clean cause line.

Two private helpers named LastLine do the same job in different ways. The demo one walks the text with find and std::min, skips lines made only of spaces and '\r', and returns the chosen line untrimmed, so a CRLF message leaves a stray '\r' in OutError. The record command's version reads with std::istringstream and getline and trims trailing '\r' and spaces from each line first. I'll replace both with one shared LastLineOf, declared next to ReadsBackWhole in the shared header. It keeps the demo's find-based scan and then trims trailing '\r' and spaces from the line it picks. The file needs <algorithm> for std::min. All three call sites switch to it. The record file may no longer need <sstream>, which still needs a look.

Edge cases: an empty message, or one made only of spaces, '\r' and newlines, still gives "unknown error". A trailing newline or blank trailing lines are skipped. Leading spaces and tabs are left as they are. A test should cover a CRLF multi-line message, trailing blank and space-only lines, and an empty message.